The pointer-rebasing code, along with the file readers, the tree checker and their tests, follows a different layout convention from the rest of the project. Function and constructor bodies open their braces on the same line. Template headers sit on the same line as the declaration. Short if/else branches are squeezed onto single lines. Some include lists are also out of alphabetical order. I want these files brought in line with the project's formatting style so that reviews show only real changes and formatter runs stop producing noise. Behaviour must stay exactly the same.

The rebaser class walks a typed object tree and shifts every pointer by Offset. It records visited objects so nothing is rebased twice, rebases the names inside type definitions, and handles strings one of two ways: it calls Callback when one is supplied, or moves the text when WithStrings is set. RebasePointers and RebasePointersStringCallback are thin entry points that build a rebaser and call Record. None of that logic is in question. The problem is purely layout. Constructors, member functions and free functions put the opening brace at the end of the signature line. Template parameter lists share a line with the function they introduce. The string-handling branch in Members packs "if (Callback) Text = ..." and its else onto single lines. The other files touched alongside this one show the intended style: the brace on its own line after a function signature, "template <typename T>" on its own line, and one-line function bodies expanded into a braced block.

I am going to apply that style mechanically, without altering any statement. The constructor's empty body becomes an opening and closing brace on their own lines. Moved and MoveSlot get their template header split off. The Callback/WithStrings branch in the string case becomes an if/else-if with each assignment indented under its condition. The order stays as it is: the callback is checked first, then WithStrings. Early-return one-liners such as "if (!Type || !Object || !Visited.insert(Object).second) return;" and the loop in Elements remain single lines, because the surrounding files keep that form too. Splitting them would make the change larger than the style requires. The wrapped parameter list of RebasePointersStringCallback keeps its alignment, and only the brace moves to the next line.

I prefer running the project's formatter over hand-editing. Hand edits tend to drift, and the formatter settles both the brace placement and the include ordering in one consistent pass. The include reordering in the reader file is part of this: it moves algorithm ahead of cerrno and the decompress header ahead of VarrowFile.h. I still need to confirm that no header there depends on include order, since sorting could expose a missing include. The same goes for the cstdlib move in the test file.

The edge case to watch is any brace-less if/else. When it is reflowed, every branch must stay attached to its original condition. In the string case each branch is a single statement, so splitting the lines keeps the meaning.

No new test is needed. The existing suite, including the tree walker and the leak check, should pass unchanged, and that is the evidence the reformat is behaviour-neutral. The build should also compile cleanly after the include reordering.